When a connectable advertising start (a listen) is answered by the daemon after the Bluetooth interface has gone away, the reply hands the user's advertiser and connection objects their handles and moves them to starting and opening. If the daemon then ends that advertising set and its connection while the interface is still away, those events are missed. Once the interface is back, nothing ends the objects, so they wait for ever. They should instead end, the advertiser as stopped and the connection as closed, both with the interface-unavailable reason. That way users learn what happened and can retry.

Today, when the interface returns, sync_advs walks adv_queue_, the sets the daemon lists in its advsGet reply, and sync_conns does the same for conn_queue_. Each pairs a listed handle with the user's object or creates a held object for it. An object that got a handle from a late start reply is recorded in adv_by_handle_ or conn_by_handle_, the same maps find_adv and find_conn use. If its handle is missing from the daemon's listing, neither loop reaches it. It stays in starting or opening, and it stays findable by a handle that no longer exists.

The fix is a sweep at the top of both sync functions. For each entry in the by-handle map whose weak pointer still locks, I check two things: the handle is absent from the synced queue, and the object has not already reached stopped or closed. If so, I set the reason to interface_unavailable and drive on_state_change to the final state. I gather the objects into a vector first and change their state afterwards. A state change can probably remove the entry from the map, and doing it inside the loop would break the iteration. I also skip objects that are already final, so I do not overwrite a reason that an earlier force-stop set. I could have asked advStatusGet about each missing handle instead. But the listing is already authoritative for what exists, and an extra round trip per handle adds nothing, so the sweep sends no such request.

The test covers a listen whose reply for adv handle 8 and conn handle 9 arrives while the interface is rebooting. Both objects first go stopped and closed, then the reply moves them to starting and opening. When the interface comes back, advsGet and connsGet return empty listings. The test checks that no advStatusGet is sent and that both objects end with interface_unavailable. It also checks that find_adv(8) and find_conn(9) return null afterwards, which relies on the state change unregistering each handle.